The program handles quotes, fixed routes, clients, fleet and drivers, but it has no invoices. Today an accepted quote cannot become an invoice, and there is no register of issued documents. An invoice cannot be corrected with a credit note, and its courtesy copy cannot be emailed to the client. The office wants a "Fatture" entry in the sidebar, placed after the quotes' archive. It should list the invoices and let the office open one, issue a credit note or send the copy. From an archived quote it should be possible to open that quote's invoice, or to draft one if none exists yet.

The main window builds its sidebar from the `Voce` enum and the `VOCI` table, which must stay in the same order: a view names its entry by position, through `etichetta(Voce::...)`. Adding the invoices' register therefore means two things. I insert `fatture` right after `archivio` in the enum, and I put the matching entry at the same index in `VOCI`, pointing to a new `App::mostra_fatture`. If I added it anywhere else, every later label lookup would be off by one. So I write the enum one value per line, which makes its order easy to check against the table.

`mostra_fatture` follows the existing shape. It calls `pulisci_contenuto`, highlights the entry, and hands a `VistaFatture` its callbacks for opening a document, issuing a credit note, sending one, and refreshing. After a save the editor has to come back to the register with the written document selected. I mirror `mostra_archivio_di_nuovo` with `mostra_fatture_di_nuovo`: it redraws the register, then `qobject_cast`s `vista_` and calls `mostra_di_nuovo(QString(), scritto)`. The cast is needed because the current view is stored as a plain widget.

The editor has three ways in, and all of them lead to one private `mostra_editor_fattura(dati, id)`, which builds a `VistaFattura`. An empty `id` means a document that has not been written yet. `apri_fattura` reads the stored document with `get_fattura`. If the read fails, it reports the error with `ultimo_errore_database()` through `interazione_` and stays where it is, rather than opening an empty editor. `nota_di_credito` reads the invoice the same way and drafts a new document from it with `nota_di_credito_da`. `fattura_preventivo` first checks `id_fattura_del_preventivo` for the quote's id, so that clicking twice on the same archive row opens the invoice it already has instead of drafting a second one. Only when no invoice exists does it draft one from the quote with `fattura_da_preventivo`. The archive view gets this as one more callback, placed last in its list.

The drafting helpers need a date, and the invoice's year goes into its number. I take today from the App's injected `orologio_`, not from the system clock, so tests can fix the day. A small `oggi()` floors the clock's instant to days and returns a `year_month_day`. That needs `<chrono>` in the header, along with a forward declaration of `DatiFattura`.

Sending the courtesy copy goes to `invio_email_->invia_fattura(id, opzioni_invio_)`, beside the quotes' `invia_email`. The client form now holds fiscal data, such as VAT number, CAP, province and recipient code. So the clients' register should read from `get_clienti_con_dati_fiscali` instead of `get_all_clienti`; otherwise editing a client would open a form without its stored fiscal fields. I still need to check that the client popup actually reads those columns from the row it receives.

Tests should pin down several things. The sidebar label and highlighting for "Fatture" must be right. The invoice action on an archived quote must open the editor with a draft, and the second time it must open the stored invoice and not create a new one. A credit note must start from the selected invoice. A failed read must show an error and leave the view unchanged. After a save, the register must come back with the written document selected. The date must come from the fixed clock, for example a day in December 2026, so the number's year is predictable.